Starting the status report reader reports failure through a bool plus a string passed by reference. The command capture and the file-replacing helpers use the same pattern. Callers have to declare a spare string and can ignore the reason without noticing. Starting should return a single result that carries its failure reason, the same way across these pieces.

Today StatusReportReader::start takes its events and a reason string by reference. It fails with "no report command" when there is no capture or a thread is already joinable. It forwards the capture's own start reason, and it fails with a message when creating the reading thread throws std::system_error. In that case it first clears reading_, and the command is left running unread. The interface it depends on, OutputCapture::start, is moving to return Done from base/Expected.h. The reader should return Done too, using failure(...) and an empty Done for success, so the reason travels with the result instead of through an out-parameter. I also check the capture's start in an if-initializer and return that Done as it is, keeping its reason.

The header comment and the dialog caller change with it. The dialog logs started.error() and shows the start-failed message. Test fakes for OutputCapture need the new signature. Tests should cover three cases. A capture that fails to start hands its reason through unchanged, and no event comes. A missing capture gives "no report command". A successful start returns a Done that tests true.